When memory runs out while formatting a string, sqstd_format can let a C++ exception escape through an extern "C" entry point. It also ignores a failed scratchpad allocation and writes through a null pointer. Running out of memory should come back to the caller as an ordinary Squirrel error result. The host should not be aborted or corrupted.

sqstd_format builds its result in a std::string, named out, and calls AppendFormatted as it walks the format. Any of these can throw std::bad_alloc, and the exception then unwinds out of an extern "C" function into C callers or the VM. At the end it asks sq_getscratchpad for out.size() + 1 bytes and memcpys into the result straight away. If the scratchpad cannot grow, that is a copy through a null pointer. The rest of the library is being moved to report out-of-memory as an error: sq_newthread and sq_compile get SQ_API_CATCH, sqstd_loadfile gets SQSTD_CATCH. This function should follow the same pattern.

I'll make the body a function-try-block closed by SQSTD_CATCH(v, SQ_ERROR), with the registration header included for that macro. I prefer this to wrapping each allocation, because one handler covers every path through the formatting loop and matches sqstd_loadfile. I'll also check dest for nullptr and return SQ_ERROR. I'm assuming the scratchpad has already set the error, which I still need to confirm. A test should force allocation failure during formatting and at the scratchpad. It should check that SQ_ERROR comes back, that nothing is written through *output, and that the VM stays usable.